The entry-rules test for the refresh interval cannot tell a refused entry that leaves the caller's value alone from one that overwrites it with zero, because every case starts from zero. It also lets a lookalike such as "6O" (letter O) go untested. The store tests carry checks that duplicate other cases or concern settings that may no longer matter. I want these tests shorter, with each check earning its place. A refused interval must leave the previously accepted value exactly as it was, and leading zeros must still be accepted.

Today the interval part of the entry-rules test loops over pairs of text and expected minutes. For each case it resets `parsed` to zero, expects `ParseInterval` to succeed only when the expected minutes are nonzero, and then compares `parsed` with the expected value. For the refused inputs ("0", "61", "4294967297" and the twenty-nines string) the expected value is zero. So a parser that wrote zero on refusal and one that left its output untouched would both pass. That difference matters to a caller holding the current interval. The table also never tries an entry that only looks numeric, such as "6O" with a letter O.

I restructure it. I first parse "1" and then "060" into one `minutes` variable and require that both succeed and that `minutes` ends at 60. That covers the plain case, a leading zero and the upper bound in one chain. Each refused entry, now including "6O", must then return false and leave `minutes` at 60. Seeding with a nonzero value that is not any refusal's natural result is what makes "untouched" observable. I am not keeping a table, because the refusal property has to be checked against prior state, not against a fresh zero.

In the same test I trim what adds nothing. The 300-'s' case for `CutUtf8` is a plain ASCII cut. The interesting behaviour is a multi-byte character straddling byte 255, and the "é" and "€" cases still cover it, along with a four-byte "𝄞" that fits. The `PortEntryForSecurity` assertion goes too. Whether that helper is still used elsewhere, or tested elsewhere, needs a look before I drop it, so nothing stops compiling or loses its only check. The port and `IsOnThisComputer` checks stay as they are.

In the store round-trip test I drop the `WriteBool`/`ReadBool` pair on "Dialup". The test is about the raw byte layout of strings and dwords, which `RawValue` pins as "1:…" and "4:…". The bool pair never had its raw form checked. If the bool functions lose their last caller here, I need to check whether they are still used. Either way the string, password-with-embedded-zero and negative dword checks, plus the case-insensitive read of "host", stay.

For the killed-writer test I remove the `lists` array. The parent saves `Digests(3000)` directly, and the child alternates between `Digests(2000)` and `Digests(3000)` by the parity of `i`. That keeps the old-or-new alternation, with 3000 on even iterations as before, and avoids holding two large strings just to index them. It relies on `Digests` being deterministic for a given count. It probably is, but the verification after each kill compares against those lists and needs a look so it still builds the same expected values. Building the list per iteration makes each child loop slower. That changes only where kills land, not what the test asserts.

The settings dialog test changes alongside. `RunDialog` now keeps a dismissed message box's text in a file-level `lastWarning` rather than an optional out-pointer, and each refused interval clears it first. The autostart check becomes stronger. Instead of only seeing that the entry file is non-empty, it compares its full text with `AutostartEntryText` for the path read from /proc/self/exe, and requires the autostart folder to be mode 0700. The tests should pin the untouched-on-refusal rule for intervals, acceptance of "060", and refusal of "6O".